The screen test for the "timing" and "cycle" schedules is flaky. It waits for log rows to appear, not for the pictures to actually reach the screen. In the cycle schedule, the insertion's first showing, about a minute after play starts, is sometimes not seen whole; the next showing comes a minute later, after the test has already given up. A failed wait leaves no clue about what the screen showed. A row that never showed is also reported twice. I want the test to wait for real screen events, allow time for the later showing, print what each row's area showed when it fails, and count each fault once.

Today the timing and cycle branch starts play and waits until the log holds at least one row for the look(6) picture. The bound is 2 * kBoundMs for cycle and kBoundMs otherwise. It then takes the count of rows named `first` and waits up to kBoundMs for two more. Both waits count rows. A row can exist while the screen never showed its item whole, so these waits measure the log, not the screen. When the cycle insertion's first showing is missed, the run has nothing to fall back on. The second showing, about a minute after the first, can land after the bound runs out. When QTRY_VERIFY_WITH_TIMEOUT fails, we learn only that a count was short.

I'll wait on what the screen shows instead, through play.shownFor with a minimum time shown. First the insertion's last picture, look(6), for 300 ms. Then the first general item for 300 ms. Then the look(1) picture for 500 ms, so a pass of the general pictures has really come back. For cycle, the first wait gets a new kCycleBoundMs of 200000. That covers a missed showing near one minute, the next one a minute later, and margin. Timing keeps kBoundMs. I'll use QTest::qWaitFor, not QTRY_VERIFY, so both results are in hand before any verify fires. If the general pictures don't come back, I stop play and print every row with play.seenIn over its area and span, so a failure shows what was actually on screen. After that come two QVERIFY2 calls with distinct messages: the insertion never seen, or the general pictures not seen again.

I considered just raising the existing row-count timeouts. That leaves the real flaw in place: a row logged for a showing the screen missed still ends the wait early. The later checks then judge an incomplete run. Waiting on screen time is what the comment about the missed first showing calls for. Note that `back` is short-circuited on `inserted`. If the insertion is never seen, no general-picture wait runs, the diagnostic dump runs, and the first QVERIFY2 reports it.

In rowsAwayFromFirstPicture, a row whose item never showed gives a negative firstOfShowing. The current condition then falls through and reports it as away from its first picture. rowsNotSeen already reports that same row. I'll skip rows with first < 0 there, so one cause gives one fault. The comment on that function should say that firstOfShowing refers to the showing most of the row holds. I still need to check that firstOfShowing actually behaves that way before relying on the wording.

The rest of the file, and the sampler and soak files beside it, get formatting only: re-wrapped calls, aligned comments, sorted includes. None of that changes behaviour, and I'll keep it apart in my head from the two real changes.

To check the result, the cycle schedule should pass when its first insertion showing is missed and the second is seen. That case should finish within the 200000 ms bound. A run where the general pictures never return should fail with the per-row dump and the second message. A row that never showed should appear once in the fault list, from rowsNotSeen only, and the fault count should match.